Several test files each define their own throwaway FileChooser that refuses every open, save-as and new-file-type request. The copies are identical except for their names and small details. One shared stub would let each test use it instead of copying it again.

Right now this test file declares its own NoChooser in an anonymous namespace. It subclasses FileChooser and returns an empty optional from chooseFilesToOpen, chooseSaveAsTarget and chooseNewFileType, so no dialog ever opens. The browser-over-editors test, the Host.getOutput test and the output-panel test each carry the same class. In the output panel it is called NoDialogs and carries a comment, and in the browser test it is a nested class. The copies spell the empty result differently ({} or std::nullopt), but they all behave the same, so sharing one stub changes no test's behaviour.

I'll move the stub into one shared test header, NoFileDialogs.h, and include it in each of these files. The fixture's chooser member keeps its name, so every place that passes it to the frame or editors stays as it is. The header must not put the class in an anonymous namespace, and it needs to sit somewhere the test build can find it. The existing tests are the check. If the output panel's stub had differed, a test there would not fail, since no file dialog is opened there.